The command line treats a `--file` value made only of blanks as empty and rejects it, even though such a name is a valid path that the shell passed on. Parse errors also write their reason to the terminal as it is, and that reason can quote an option's value containing control characters. A value should be refused only when it is truly empty, and error text should be made visible rather than allowed to drive the terminal.

Right now the validator on `--file` uses `find_first_not_of(" \t")` to decide whether the value is blank, so a path like a single space is refused with "FILE is empty". The console chooser now takes a path given ahead exactly as the shell gave it, without trimming, so the validator has to match that. I will refuse only a truly empty string. Whether the path exists is left to the chooser, which returns kChooseDialogFailed for a missing one.

In both catch blocks of ParseCommandLine, `error.what()` goes straight to `err`. A CLI::ParseError message can quote the user's value, and that value may contain escapes or control bytes. I will wrap both messages in TerminalText, the same way ShowMessage and the new ShowNotice do, instead of writing a separate filter here. Tests should check that `--file " "` gets past parsing and that `--file ""` still fails with the usage status. They should also check that an invalid option value containing an escape character comes out in visible form on `err`, followed by the help text.